With no workbook open, the session's book and sheet gestures (close, save, save-as, printout, filter, select, type) should stop with a plain note, "no sheet is active", and print nothing. They should not reach the host and come back as a run-time error that stops a script. The desktop greys these gestures out in that state.

Today `Session::Execute` checks what the user names before it asks the host. Cell verbs go through `CheckCell`, sheets through `CheckSheet`, and books through `FindWorkbook`. Nothing checks save, save-as, close, printout or filter against an open book, so with none open they probably go to the host, fail there and surface as `CommandStopped`. I want a check next to the others, driven by a set of book verbs. Filter acts on a sheet, so it needs an active sheet. The rest need only an active workbook. Both failures give the same `SessionError` text, "no sheet is active", which is presumably what `CheckCell` already gives for select and type.

The test opens no book, runs each line, and fails if the line is carried out or ends in `CommandStopped`. Otherwise it expects exactly that message. It covers filter with one and with two arguments, and includes select and type to keep the wording the same across all of them. It also asserts that nothing was written to the output.